When a volume scan finishes, the messages shown for it are not reliably that scan's own. They are collected from the parser later on the UI thread, after the worker has released it. Each scan's end should show exactly the diagnostics that scan produced.

Today scanWorker runs parser_->runScan and reads the top level under parserMutex_, then posts endScan to the UI thread. endScan calls showDiagnostics, which probably reads parser_->diagnostics directly. By then the worker has dropped the lock, so another scan may already be running and adding diagnostics. The messages can then belong to the wrong scan, and the read is probably unguarded as well. I take the diagnostics inside the same locked block as runScan and topLevel(), and move them into the posted lambda next to top. endScan then shows that vector as message boxes. The other option, locking parserMutex_ inside showDiagnostics on the UI thread, still would not tie the messages to this scan. It could also make the UI wait on a running worker, and the comment says the worker never waits for the end.

The endScan declaration in the header needs the new parameter. showDiagnostics stays declared; its other callers still need a look. An empty report list should show no boxes. A test should start a second scan before the first one's end runs, and check that each end shows only its own diagnostics.